When the MQTT password file is refused (others can read it, or it is a link to another link), reading the settings immediately reports a problem that ends with "publishing to h:1883 is off". The settings should instead hold the refusal reason themselves, without that trailing clause and without reporting anything yet. The code that uses the settings can then decide how to report it.

Today, reading the settings with a refused PasswordFile does two things. The result says it is not enabled(). At the same moment, a full sentence is pushed into the problems list. That sentence names the link and its target, gives the chmod 600 advice, and closes with "; publishing to h:1883 is off". The second case, a link that leads to another link, works the same way. This ties reporting to parsing. The reader decides what the consequence is ("publishing is off") even though it is not the part that acts on it. I want the settings to carry the reason instead, in a blocked string, and to answer usable() as false. The problems list then stays empty for these cases.

The refusal text stays the same up to the closing parenthesis. That covers the link, its target, "refused: others may read it", and the chmod advice, or "cannot be read: the link leads to another link, which is not followed". Only the publishing-off tail is dropped. Whoever consumes blocked probably has to add that consequence itself, so the callers and any other uses of enabled() still need a look. The test should check the exact blocked text in both link cases and that problems is empty.